The desktop helper behind the About-page links has an unclear name, `TZavAduva`, and a clumsy two-step interface. Every caller first stores the URL or e-mail address on the object, then calls a separate start method. That leaves hidden state behind and makes each call site longer than it needs to be. The goal is a component with a plain, descriptive name that opens a given URL or mail address in a single call. The link behaviour the user sees should stay the same.

Today `wireDesktop` builds a `gw::TZavAduva`, using the injected launcher when `m_options.launcher` is set and the desktop's own launcher otherwise. The three link handlers each do the same two things: call `setURL` or `setEMail` with the label text, then call `BrowserStart` or `EMailStart`. The address stays in `m_url`/`m_email` after the start call, so the setter and the start method always have to be paired. The download wiring's `openBrowser` action repeats the same pair.

I'm renaming the class to `DesktopUtility`, in `desktop/DesktopUtility.h`. I'm also replacing each setter-plus-start pair with `openUrl(url)` and `openMail(address)`, which take the target as an argument. That drops the `EMail`/`URL` properties and their member fields. I'm deliberately not keeping the setters alongside the new calls. Keeping stored state would leave a way to launch with a stale address. `InfoFileName` and `StartFileWithExtension` stay as they are.

The error contract must not change: `openUrl` still throws "Error while launching the default browser." when the handler cannot start, and still does nothing when there is no default browser. The object name "ZavAduva1" stays as it is for now; whether anything looks it up still needs a check. Besides the renamed include and member, the `ProjectionPictures` include moves to `renderer/ui/`. The tests need to pin down that `openUrl` builds the same browser command per desktop entry, that it stays silent when no handler exists, and that a failed start raises the same message.